Today the command-line tool can record a meter into a data file and replay a data file to standard output, but it cannot put lines onto the ship's network. Other systems aboard, such as data loggers and displays, have no way to follow a recording live or take a replayed file. Both record and replay should be able to send each line as a UDP datagram to a host, a broadcast address or a multicast group. The sender should be able to choose the data id, thin the stream to every N-th line, and use NMEA 0183 sentences for loggers that read nothing else.

This header is where the shared CLI11 options live. AddMeta adds the deployment metadata options, AddCount adds bounded counts, and there is a helper for reporting runs that gave no line. Nothing in it covers network output. Record and replay both need the same four options, --udp-out, --udp-id, --udp-every and --udp-nmea, so I want one helper, AddNetworkOptions, rather than two copies that drift apart. It fills a NetworkSetting from session/network_output.h, and an empty destination means no output. The caller passes a word for what gets sent, "recorded line" or "line", so the help text reads correctly in each command.

I check values while parsing, with add_option_function, rather than later. ParseUdpDestination must accept HOST:PORT, and IsNetworkId must accept the id. Otherwise the option throws tools::UsageError with the option's name, so a bad port or an overlong id is reported as wrong usage before any port or file is opened. I keep the destination text as given, because the network output resolves it again when it opens. --udp-id, --udp-every and --udp-nmea use needs(out), so none of them can be given without --udp-out. --udp-every goes through AddCount with LONG_MAX as its upper bound, which is why climits is included. The help for --udp-out states the message format and also says that a datagram the network will not take at once is dropped and counted, never waited for. That matters because recording must not stall.

Tests should check several things. A malformed destination and an id that is not a single printable word must both be usage errors. --udp-every or --udp-nmea without --udp-out must be rejected. A valid invocation must fill every field of the setting. The record and replay commands also need to call the helper and open the output. Replay needs a check for companion UTC times first.